Building the printers section's catalogue queries the printing system's queues and jobs directly every time, and the users and power catalogues do the same for their own system data. Catalogue building should use what is already known and offer the section's actions even before that data has arrived.

Right now printers_catalogue calls mirn::os_actions::printing::queues() and jobs() inline, so every time the catalogue is assembled it goes to the printing system. The pane already collects queues and jobs on a background job in start_refresh. The catalogue should read a remembered listing instead, which the pane's refresh writes and a start_listing hook fills at startup. I could keep a direct call with caching inside add_printer_catalogue, but it takes std::expected values. Wrapping the remembered vectors as successful Queues and Jobs keeps that signature untouched. The users and power catalogues get the same treatment.

Edge cases: before anything has been remembered, current() is empty. I fall back to an empty PrinterListing, so the section shows its actions with no queue or job items. A backend error is stored as empty vectors, because the pane calls value_or when remembering. That means the catalogue no longer sees errors as errors, and I should check how add_printer_catalogue treated them. Tests should pin three things: no items before the first listing, items once a listing is remembered, and no live printing call during catalogue construction.